Inspection keeps every event tap ever created alive for as long as the process runs, together with its run-loop source and all of its state. Some code makes a new tap on every reconfiguration pass, so a long run grows without bound even though those taps were let go long ago. The list of taps should cost nothing for taps that are gone. It should still show every live tap and a bounded recent history of released ones, keep listing taps in creation order, and never show the same tap twice.

Today `Taps` holds two lists. `all` holds weak pointers in creation order. `records` holds shared pointers to every `EventTap::State` and is never trimmed. `sim::eventTaps()` reads `records`, and so does `disableEventTapByTimeout`. As a result, no tap state is ever freed, and neither is the `RunLoopSource` it refers to. The destructor only invalidates the tap and clears its callback. `all` is never pruned either, so its expired weak pointers pile up too. A tap created on every reconfiguration pass is therefore a steady leak.

The obvious shortcut is to cap `records`. That would still pin whole states, with their sources, for whatever the cap keeps. I would rather keep a snapshot. When the owner releases the tap, its destructor builds a `sim::EventTapRecord` and pushes it onto a bounded deque of released records, dropping the oldest once the deque goes past `kKeptReleasedTaps` (64). The record-building code that `eventTaps()` has inline moves into `recordOf`, so that both places share it. Live taps are then found only through the weak pointers in `all`. I also prune expired entries from `all` in `create`, which makes the bookkeeping bounded throughout. The distributed-notification log gets the same kind of bounded deque, so the approach stays consistent.

Some state may outlive the `EventTap` wrapper, because a caller such as `callTap` can be holding a shared pointer to it at that moment. Such a state would show up both as a released record and, through `all`, as a live tap. To prevent that, I mark the state `released` under its own mutex, and `eventTaps()` skips any live state that carries the mark. The destructor also resets `source` before it snapshots. A released tap therefore lets go of its run-loop source, and its record shows no run loop. Since `invalidate()` runs first, the record should read as invalid and not enabled. Because released records and live taps come from two places, I sort the result by `id` so the output stays in creation order.

Locking needs care. `recordOf` takes the state's mutex, copies what it needs, and calls `runningLoopLabel` outside that lock. The destructor takes `taps().mutex` only after the record is built, so the two locks are never nested. In `eventTaps()` I copy the released deque and lock the weak pointers while holding `taps().mutex`, then read each state after letting it go.

A tap can also be released during process exit, after a function-local static `Taps` has already been destroyed. Its destructor would then push onto a dead deque. I therefore allocate `Taps` once and never destroy it. The reset hook clears `released` in place of `records`.

`disableEventTapByTimeout` now searches only states still held through `all`, so it returns false for a released tap once nothing else holds its state. That seems right, but callers that rely on the old behaviour still need a look.

Tests should pin down several things. Creating and releasing more than 64 taps should leave exactly the last 64 released records, plus any live taps, in id order. A tap whose state outlives its wrapper should appear once. A released record should show invalid and not enabled, with no run loop. A reset should empty everything and restart ids at 1. Disabling a live tap by timeout should still work.